Skin bitmaps loaded by the editor stay cached for the whole life of the plugin process. They remain in memory after every editor window is closed. Once no editor is open, the cache should be emptied so that closing the plugin UI gives that memory back. Views that still hold bitmaps must keep working.

Right now the VGEditor constructor only stamps openTimeMs_, and the destructor only calls clearLists(). Nothing ever releases the skin bitmap cache in BitmapCache. Bitmaps loaded while building the layout therefore stay cached after the editor goes away. With several plugin instances, the cache is shared, so one editor closing can't just wipe it while another is still open. I'll keep a process-wide count of live editors in a function-local static inside an anonymous namespace. The constructor increments it, and the destructor decrements it after clearLists(). When the count reaches zero, the destructor calls clearSkinBitmaps().

I'm not tying the clear to each destructor, and I'm not adding a separate shutdown hook. The shared count is the simplest way to make the last editor own the cleanup. A plain int with no atomics is fine because editors are created and destroyed on the UI thread, which I should note in a comment. Views that still hold bitmaps keep their own references, so clearing only drops the cache's references. Reopening an editor should reload the bitmaps cleanly. A test should open two editors, destroy one, and check that the cache survives. It should then destroy the second and check that the cache is empty.